A mailer command name with an unbalanced double quote, such as `smail"` or `"C:\smail.exe`, is accepted today as one program name. It should be refused, like an unquoted path containing spaces is, because an open quote pulls every later argument into the program.

BuildCommand splits settings.Name with platform::SplitCommandLine and refuses the command only when the split does not give exactly one piece. An unmatched quote probably still splits to a single piece. A trailing quote leaves one token, and a leading open quote just runs to the end of the name. So the check passes. But once the name is joined with the other pieces, the open quote keeps swallowing arguments until one of them closes it, and the command no longer round-trips. I'll also refuse when the count of '"' in the name is odd. That is cheaper and clearer than rejoining the pieces and splitting again to compare.

The balanced form "C:\Program Files\smail.exe" must still be accepted and still come out as the bare path in Args()[0]. In the test I'll loop over the space-split path and both unbalanced forms, tagging each failure with its input, and keep the existing checks on the quoted path.